When an HFS+ volume's total block count is damaged in both the primary and the alternate header, the complete-file-system search rejects the header slice and finds no volume at that spot. Files on that volume are then lost, including files whose blocks lie past the damaged count. The search should still recognise such a header and treat the volume as running from its start to the end of the device, so that a damaged count in both copies costs no file.

Today CheckVolumeHeader walks each non-zero slice of a sector and calls CHFSPlusVolume::IsValidVolumeHeader on it with only the buffer and length. That check fails when the free-block or journal-info-block value exceeds totalBlocks. A corrupted totalBlocks can trip it, and then lookedAtAll goes false and the candidate is dropped. The file also holds a local PlausibleBlockCount helper that judges whether a header's count fits its own special files and allocation bitmap. The volume code now needs that helper too, so it moves to the shared decoding code and I take the local copy out.

The fix is to give the validator an outside bound: the number of blocks from the volume's start to the device's end. I read blockSize from the slice with ByteReader at vh::kBlockSize, and I put the start at sector minus HeaderOffset(). The bound is (m_totalSectors − start) × m_sectorSize / blockSize. It is zero when blockSize is zero or when the start falls before sector 0 or at or past m_totalSectors. A zero bound means the three-argument IsValidVolumeHeader just falls back to the plain check. That overload only substitutes the device bound when the header's own count is implausible, so a header that is sound is judged exactly as before. I keep this a per-slice, arithmetic-only bound rather than calling BlockBound here. That avoids extra device reads for every candidate sector during a full scan, and the opened volume can search for the alternate copy later.

Tests should check that images with totalBlocks damaged alike in both copies list and read back every file as the intact volume does. That includes counts that end before the special files or before a file's data.